The span writer picks direct copies from a source only if that source has a native handle. Whether a copy can happen actually depends on the output. An in-memory output refuses other sources even when they have handles. A counting output could copy from anything. Each output should answer this for itself, and a caller should ask once.

Today SpanWriter tries copyFrom only when a span reaches directCopyThreshold and source_.nativeHandle() >= 0. That test is a guess at what the output can take. MemoryOutputFile::copyFrom accepts only a MemoryInputFile whose nativeHandle() >= 0 and returns false for anything else. The file-backed output needs nothing but a handle. A test output with a copyFrom that counts bytes and returns true could accept any source, yet a handle-less source never reaches it. The fault-injecting wrapper has the same guess built in: it checks realSource.nativeHandle() < 0 rather than asking its real output.

I plan a virtual canCopyFrom(const InputFile&) const on OutputFile that returns false by default. Each output overrides it. MemoryOutputFile's override carries the cast-and-handle test, and its copyFrom calls the override before the casting step. The file output checks the handle. The fault wrapper unwraps the source, which needs a const unwrap and a const real(), and then asks its real output. SpanWriter reads the answer once at construction into directCopies_. This only works if the answer for a given source stays fixed for the pass, which seems right. Tests should check two things: a memory output given a foreign source with a handle never gets a copyFrom call, and the counting output does take direct copies from a source with no handle.